The playback and export core, which does not use Qt, still carries finished user-facing sentences: the device-list warnings, the encoder parameter error, and export refusals and target clashes as paired English/Japanese strings built with snprintf. The window has to copy some of these into a hidden array only so the translation catalogue sees them, and a test keeps the copies equal. Playlist file failures have no proper message box at all. The core should report only what happened, and the window should put every such message into words through the normal translation path.

Today the window's messages file holds an unnamed-namespace array, CORE_MESSAGES, of four QT_TRANSLATE_NOOP strings: the two "no sound device" texts and the two external MP3 encoder parameter texts. It exists only to feed the translation catalogue, and its comment says these must stay identical to the core's constants, with a test comparing them. no_output_device_message and no_input_device_message pass the core's NO_OUTPUT_DEVICE_TEXT and NO_INPUT_DEVICE_TEXT through message_text, which is why the file includes export/external_encoder.h and playback/device_list.h. In the export runner, the refusals and clashes are Message pairs filled by a local snprintf helper, and they reach the window as plain strings through set_text(control_id, text).

The root problem is that wording lives in the core. Every language-specific sentence there is either untranslatable or has to be copied into the UI and policed by a test. I want the core to hand over facts: which device list is empty, why an export refused to start, which kind of clash one target has and with which paths, and what happened to a playlist file. The window owns every sentence.

So the core's texts become QT_TRANSLATE_NOOP constants in the UI text header, beside the others, and this file gets one builder per kind of fact. device_problem_message replaces the two device functions and switches on DeviceProblem. export_refusal_message covers no song selected, empty playlist, a name affix that is not a plain file-name part (with the affix filled in), and no folder. target_clash_text returns a QString rather than a box, since a clash is probably one line inside a larger report and not a dialog of its own. export_confirm_message dispatches on the ExportConfirmation variant to the two existing confirmation builders. I could keep CORE_MESSAGES and extend it to cover the export texts, but that only grows the duplication the test exists to police. Once the core stops holding the sentences, the array, both includes and the comparison test go.

The edge cases are in the switches. Each switch but the playlist file one handles its last enumerator with a break and returns after the switch, so the function always has a return even without a default, and the compiler can still warn when an enumerator is missing. The reason text comes from playlist_file_reason; I still need to check how it treats an error number compared with a prepared reason string.

Other places have to change with this. The UI text header gains the new constants and the includes for export facts, the device list and the playlist file result. The export runner's observer probably reports files through job_files instead of set_text, and its Message constants and fill helper go away. export_failed_message now takes the reason as a QString, because that reason is probably worded on the window side now and not arriving as UTF-8 from the core. Every caller of the two old device functions has to switch to device_problem_message.

The test that collects every message box should build one sample of each fact: both device problems, every refusal kind, every clash kind, both confirmation variants, and one playlist file result per status, including a FIFO for cannot_open, EIO for read_error and a written reason for cannot_write. It should check that ok and engine_busy give no box, that each other status gives an error box containing the path, and that every text passes through translation so none leaks untranslated into the English catalogue.